Directory mutex handles are declared as plain uint32_t, while the library's mutex calls work with their own mutex handle type. The directory's mutex fields, the lock guard, and the alloc/free helpers should all carry that type, so the compiler checks the handles instead of accepting any integer.

The RAII guard MutexHold takes its mutex as a uint32_t, keeps it in a uint32_t member, and passes it to Ssm_MutexLock. DIR_DSC declares mutex, deflateMutex and inflateMutex as uint32_t. AllocMutex and FreeMutex take uint32_t pointers, and AllocMutex passes its pointer on to Ssm_MutexAlloc. Because of this, any 32-bit integer can be passed where a mutex is expected, and the declarations no longer match the library's SPC_MUTEX type. I'm changing the constructor parameter and the mutex_ member to SPC_MUTEX, and making the same change in the struct and the two helpers so the types agree everywhere.

A cast at each call site would also compile, but it would keep the wrong declarations and hide the mismatch. FreeMutex still compares against 0 and writes 0, so SPC_MUTEX probably needs to be integral or at least comparable with 0, and I'll check that. DIR_DSC has a fixed layout with a header length constant, so the size of SPC_MUTEX has to be checked against the field offsets. A static_assert on sizeof(DIR_DSC) or on the offset of mstCache would lock that layout in place.